When the output file already exists and holds a large old drawing, the converter opens it with fopen in "w" mode. That truncates the file on the main thread before conversion begins, and for a big file the truncation takes the system a noticeable while. The old content still has to be dropped whatever the outcome, including a failed conversion, but that cost should overlap with the conversion instead of delaying its start.

Right now RunDriver opens the output with std::fopen(output_name, "w"). This creates the file if needed and truncates it synchronously, before the input is even parsed, so truncating a multi-megabyte file adds straight to startup time. The output stream already has a writer thread that does background writes. I want to open the file without truncating it, then hand the emptying to that thread as its first job. I will open it with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, the same as fopen "w" minus O_TRUNC plus O_CLOEXEC, and wrap the descriptor with fdopen. I have to close the fd myself if fdopen fails. The IsSameFile check stays where it is.

Then I call output->EmptyFile() before ConvertAndReport. Its job is posted to the writer thread ahead of any data write. It has to leave devices and pipes alone, such as /dev/null, where ftruncate would fail, so it truncates only regular files and a failed truncate fails the output. Tests should pin three things. An existing large output ends up holding exactly the new content after a successful run. It ends up empty after a failing run. A device output still accepts writes.